The drum pad is played from the computer keyboard, but it reads the key code, which depends on the active keyboard layout. On layouts other than the expected one, the drum keys land in different places. Pads should follow a key's physical position on the keyboard so every layout plays the same.

Right now Picture1_KeyDown takes only a keyCode and shift, so the drum pad has nothing to go on but the layout-dependent code. A key's position on the board is what a player memorises for a pad, so I want the handler to also accept a position-based code, derived through keyCodeOfScanCode, and have the pad prefer it. I'm adding an optional third parameter, padKeyCode, defaulting to 0. That keeps existing callers compiling, and 0 cleanly means the toolkit did not supply a scan code. I'd rather keep keyCode than replace it, because the other keyboard shortcuts in the handler probably still want the layout meaning.

The caller that has the scan code needs updating to pass the translated value. Inside the handler, only the drum-pad lookup should switch to padKeyCode when it is nonzero, falling back to keyCode otherwise. Tests should pin down three things. A nonzero padKeyCode picks the pad even when keyCode differs. Zero falls back to keyCode. Non-pad shortcuts are unaffected.